Packing with lh5 in kqi pack and kqi setup offers no control over how hard or how fast the encoder works. Users who want the smallest archive have no way to ask for it, and large packs use only whatever effort the encoder picks. Both commands should let a user request smaller lh5 output at the cost of speed, via --best. They should also let the user choose how many threads lh5 encoding uses, via -j, defaulting to the machine's cores. The archive must come out identical whatever thread count is chosen.

Today RunPack fills a PackOptions with the method, key and lock and hands it to the archive writer. The command line has no way to set how the lh5 encoder behaves. PackOptions probably already carries an encode member with best and threads fields, since setup builds an EncodeOptions from the same pair. So the job is wiring the two options through, not changing the compressor. The usage text has to name --best and -j, and explain that both matter only for lh5 and that -j never changes the output.

I set options.encode.threads to DefaultThreads() before parsing, so a plain run uses every core and -j overrides it. --best is a bare flag that sets encode.best. -j goes through ThreadsOption, which accepts only a decimal count from 1 to 64 and raises a UsageError otherwise. I parse it in one shared helper rather than in each command, so pack and setup reject bad input the same way. DefaultThreads clamps hardware_concurrency to at least 1, because that call can report 0. Setup needs the same flags and has to pass the encode settings into both the installer and the further-entries archives inside BuildSetupArchive.

Tests should check that an lh5 archive is byte-identical across -j 1, -j 2 and the default, with and without --best. Presumably --best is no larger than the normal output. -j 0, -j 65, -j with a non-number or trailing characters, and a missing value should all fail with the usage error. With none or rle, --best and -j should have no effect on the output.